When a player uses exact endgame play, the search for a short forced line runs to its own node budget and never looks at the game's cancel flag. A stop request made while it runs is ignored until that search finishes, so the player can be slow to answer a stop even though the ordinary search honours one at once. The forced-line search should give up and find nothing as soon as the cancel flag is raised, and exact play should then go without its move, so that stopping a player works the same on every path.

Right now SearchInGame receives a cancel flag and passes it on to searcher.Search, but the exact-play path gets nothing. PlayExactly probes the table and, when the value is not negative, calls ForcedLineMove with kForcedLinePlies and kForcedLineNodes (200000 nodes). ForcedLineMove builds a TForcer and deepens by odd ply counts. TForcer::Mover checks only whether its node count has passed maxNodes_, and after each child it tests nodes_ > maxNodes_ again to stop climbing the tree. Nothing reads the cancel flag, so a stop request waits out the whole node budget.

The fix is to pass the flag down. ForcedLineMove takes an optional pointer to a const std::atomic<bool>. It defaults to nullptr so current callers and tests keep working. PlayExactly takes the flag by reference and passes its address, and SearchInGame hands it the cancel it already has. I use a pointer in TForcer, not a reference, because ForcedLineMove is public and callers without a flag should not have to make one.

In TForcer I want a single sticky "stopped" state to replace the node-count comparison. Mover sets stopped_ when the node budget runs out or cancel reads true, and from then on returns 0 at entry. The check after each child also reads stopped_. It used to compare nodes_ against maxNodes_, but a child could now have stopped because of cancel while nodes_ is still under budget. If that check looked only at the count, a parent would go on to record a line as forced on the strength of a child search that was cut short. A relaxed load is enough here, since the flag only asks for an early exit and guards no data. It is read at every position searched, which is cheap next to a table probe.

The deepening loop in ForcedLineMove should also stop once the forcer has stopped, through a Stopped() accessor. Otherwise each further ply count would start, hit the flag at once, and return 0 anyway. That is harmless but wasted. Ending the loop early also makes the intent plain.

Edge cases: if cancel is already set before the search starts, the first Mover call stops and ForcedLineMove returns 0. PlayExactly then keeps whatever move it chose before the forced-line step, and still sets Value from the table and Depth to 1, so exact play still answers with a legal move. A cancel with no flag given behaves as before, because the null pointer is skipped. The memo in known_ may hold entries written before the stop, but only fully searched ones, since the forced record is skipped once stopped_ is set.

A test should check ForcedLineMove against a plain recursive definition of forced lines over random positions from a small table, say up to 8 seeds. It should confirm that the answer is a first move of a shortest line, or 0 when no line exists within the plies. It should also pass an already raised flag and expect 0, and check that exact play through a player still returns a move in that case. The header comment for ForcedLineMove needs to mention the new parameter and that it is read at each position.